Building a cost measure always deep-copies both the reference and the padded template. The caller never reads those images again after the measure is built, so each construction doubles peak memory and spends time copying large buffers. Let an owner that is done with its images give their pixels to the measure. The measure must behave exactly as it does when built over copies, and ordinary callers must still get copies.

Right now the CCostFn constructor does ref.assign(r, false) and tmp.assign(t, false), then calls setLast on each, so both images are always duplicated. The MEX entry point already builds ref by swapping I in, and builds tmp fresh. Neither is used after the measure exists, so the copy is wasted. I'll put a handOver flag on CImgI that copies do not inherit, and add a small helper that swaps the pixels in when the flag is set. If the flag is not set, it copies as before. I won't swap for a shared image, because that would hand out pixels the image does not own. That case keeps the copy. After a swap I clear the flag on the source and call setLast on it, so the emptied image stays consistent.

A test should give a measure marked copies, and a second measure the unmarked originals. For the marked pair it should check that the measure's data pointers equal the old ones and that the sources end up empty and unmarked. The unmarked originals should keep their size. Both measures should match in pixels, lastX/lastY, nSamples, and the samples eval sees.